The item editor lets a user save a backup item whose rules can copy nothing, and it gives no sign of this. A rule with no Include constraint, or one whose constraints match none of the files in its folder, is accepted silently, even in Verify. Both Verify and OK should warn about such rules, and OK should ask before saving. Folders typed as host paths should be stored in drive form and shown back as host paths. A folder that no drive or share maps should stop OK and point to where it is. Escape with unsaved edits should ask first.

Today `ShowVerification` joins `VerificationLines` and shows the result. Nothing looks at whether a rule can match a file. The editor builds a rule's constraint list, and a rule that has no `trtInclude` item includes nothing. A rule can also be well formed but still match nothing in its folder. The user only finds this out when a backup copies nothing. I want a per-rule warning with two cases. One is a rule that has no Include item at all. The other is a rule whose source folder exists but holds no file its constraints accept.

For the second case I have to walk the folder. I use the platform `Fs().FindFirst` on `Dir + "*.*"` and skip `.` and `..`. I collect subfolders only when `IncludeSubdirs` is set and test each file with `IsIncluded`. The search stops at the first match. I close the find handle before going into the subfolders, so a deep tree never holds a chain of open handles. A huge tree must not freeze the editor, so the walk gets an entry budget of 100000. When the budget runs out the answer is "yes, something matches". A false warning would be worse than a missed one. This check is a hint, not a guarantee.

I don't run `PrepareMasks` on the item's own rule. I copy it into a throwaway `TRuleCollection`, set its `SourceDirectory` to the folder with a trailing backslash, and prepare masks on the copy. That keeps the edited item untouched. A malformed wildcard throws, and I return no warning because the rule check already reports that. I also return nothing for an empty source or a missing folder, since the source-folder check covers those. `RulesIncludingNoFile` feeds Verify. Its lines go just before the last two lines of `VerificationLines` (the blank line and "Verification completed"), so that ending has to stay as it is. `ConfirmRulesIncludingNoFile` serves OK. It shows the warnings under "Rule includes no files" with Yes/No and returns the first offending rule index, so the caller can focus it.

Host paths come next. `MapChosen` has its own try/catch around `ToSystemPath`, along with the drive-table message. I'd rather have one place that accepts a typed or chosen host path, so it calls `AcceptTypedPath` and copies out its path and message. `ShownDestination` and `TypedDestination` convert between the field text and the stored form. An FTP destination is the server's own path and passes through untouched. `CheckHostFolders` runs on OK. It looks at the destination (when the item is not FTP), then each rule folder, then the temporary folder (when `TempFolderVal` is 1). For each one stored in host form it tries the mapping again, because the drive table may have changed since the path was typed. If the folder is still unmapped, it shows "Folder not available" and returns the page and control to focus, with the rule index for a rule folder. `ConfirmDiscard` asks "Discard the changes?" only when something changed.

Other code needs to change too. The main window's row texts should show host paths through `ShownPath`. The header needs the new declarations. The OK path in the session still needs a look to wire in these checks in a sensible order. In the tests, the `AddRule` helper has to add a rule item, as the editor does. Otherwise every existing test trips the new warning. The fixture also needs the destination folder to exist, so OK asks nothing extra.

Tests should cover several things. A host folder typed for a rule is stored as `X:\src\`. A typed destination is stored in drive form, and `ShownDestination` gives the host path back. An FTP destination passes through in both directions. Once the drive table no longer maps `/srv`, each of the three places stops OK with the right page, control and rule index. Verify should list a rule with no Include item and one whose constraints match nothing. OK's question should return the index of the first such rule.